The phase-shift dispersion image handles a split spread badly, meaning a shot fired between receivers. Trace distances are now measured from one end of the spread, chosen by the direction setting. Receivers on the far side of the source therefore get wrong offsets, and the stacked image smears. When the source lies strictly inside the receiver line, each trace should use its true distance from the source. Separately, a record with no samples is refused as a bad axis, which is misleading. It should be reported as having no samples, so users can tell an empty record from a bad sample interval.

PhaseShiftStack builds a distance per trace before stacking. With direction 1 it uses the last position minus each position, and otherwise each position minus the first, then takes the absolute value. This assumes the source sits off one end of the line. For a split spread that assumption fails. Traces on the opposite side of the shot get distances measured from the wrong end, so the phase shifts applied during stacking no longer line up and the image degrades.

My fix is to give PhaseShiftStack an optional source coordinate after the threads argument. When the source is set, the distance is position minus source, and the existing fabs folds both sides into positive offsets. When it is not set, the old direction-based logic stays exactly as it is. I could instead change the direction semantics or add a direction value meaning "centre", but that asks the user to know the geometry. The record headers already hold the source position, so I read sourceHundredths from the first used trace and scale it by 0.01. I only pass it when the source falls strictly between the minimum and maximum positions. At or beyond an end, the end-based behaviour matches what users see today, so off-end shots keep their current results. I skip the source entirely when s.mode is 1. I take that mode to be the one where source-relative offsets are not meaningful, though what mode 1 means still needs a look. To reach the new argument, PhaseShiftImage must pass threads explicitly as 0. I should check that this matches the previous default, and that other callers of PhaseShiftStack still compile with the added defaulted parameter.

Edge cases: a source exactly on the first or last receiver is not "inside", so it takes the old path. An empty used list would break used.front(), so I need to confirm that earlier guards return before this point. Positions are assumed to be in the same units as the source in metres.

I am also splitting the early refusal. Zero samples now returns ImageRefusal::NoSamples, and a non-positive or non-finite intervalMs still returns BadAxis. NoSamples probably has to exist in the enum and in any message mapping. Tests should pin down several things: a symmetric split spread yields the same image as a mirrored one-sided spread, a source outside the spread reproduces the previous output, and a zero-sample record reports NoSamples while a zero interval reports BadAxis.